A KWTwoDArray allocates every row separately, so a large matrix costs one allocation per row and writes zeros into all of it up front. The matrix should take one block of memory, arrive zeroed, and still let a caller resize a single row on its own.

Today KWOneDArray::empty() always calls delete[] on elements_, and init() gives each array its own zero-filled storage. If the matrix hands out one shared block, each row must point into that block without owning it. Otherwise empty() would delete[] a pointer that came from calloc or mmap, or the middle of one. So the array needs to know whether it owns its elements. I add an owned_ flag and a refer() that points the array at borrowed elements. init() sets owned_ back to true, and empty() frees only owned storage and then resets the flag. A row resized through operator[] goes through empty() and init(). It leaves the block cleanly and owns fresh memory after that. refer() with a null pointer gives a count of 0, which keeps the invariant that the pointer is null below one element.

A test should check several things. Rows must not overlap. A refilled matrix must read zero again. Resizing one row must not corrupt its neighbours or free part of the block, and that must hold for both small blocks and large mapped ones.